A labyrinth object allocates its cell-rectangle and wall grids from the rows and cols numbers in its XML. With one side 0, the other side can still size a large allocation from a number in the file. Memory should follow what the description actually spells out, not the header numbers.

Today LoadFromXml refuses a negative side, or more than kMaxCells cells. It then sizes mCellRects and mWalls as full rows-by-cols nested vectors. A grid of 0 by some huge number passes that check, because the product is 0. Yet with the huge number as rows, mWalls.assign still builds that many empty inner rows, so the file's number decides the allocation. Every cell rectangle is also stored, although each one follows from the origin and the cell size. My plan is to keep mX0, mY0, mCellWidth and mCellHeight and compute a rectangle on demand in CellRect. The walls become a sorted list of row × cols + column indexes, pushed in row order, so IsWall can binary-search. The result costs only as much as the map rows actually mark.

IsWall and CellRect are meant only for cells inside the grid. The clamping of the cell origin to the int32 range probably has to move into CellRect along with the rest of the layout, and that still needs a look. Callers and tests that read mCellRects directly must switch to CellRect(row, col). This labyrinth test does that. A test should pin down that trimmed keys and cell positions stay unchanged, for example cell (1, 2) at x 30 and y 25. A test for a 0-side grid with a huge other side is worth adding too.